The alerts benchmarks do not measure two things that matter for large lists. The first is how much heap memory the row list itself holds per alert. The second is how fast a refresh runs when about 1 % of alerts change while the list is sorted by the Alert column. Both are wanted so that memory use and sorted-refresh cost can be tracked and regressions caught.

The alerts benchmark file has Fill, which reports rows and overall bytes per alert. It also has FollowOnePercentChanged, which alternates published generations and times RefreshAlerts. Elsewhere, the keyed row list is gaining a Footprint() that counts the capacity of its entry, order and fresh vectors. AlertEntry is gaining a cached sortText for the Alert column, which is kept while a row is unchanged. Neither of these can be seen from the benchmarks. So in Fill I add a counter that divides Rows()->Rows().Footprint() by the row count, cast to double so the figure keeps its fraction. This mirrors what the event monitor benchmark adds per event.

For the sort, I copy the FollowOnePercentChanged loop: publish, show the detection mode, then SortBy(4), the Alert column. The loop flips generation between 1 and 2 with the publish outside the timing, and times only RefreshAlerts. I set the sort once before the loop so that every iteration runs against a sorted list. In that state, only the changed rows should need their text rebuilt, and this benchmark should show it. Four iterations match the unsorted case, so the two can be compared side by side.